Runs of the headless runner can't be made to come out the same every time. The processor's R register and the program's random numbers are seeded from the host clock, so output files differ from run to run. I want a command-line way to fix that seed, so identical arguments give identical files. That is what regression checks need.

Today the Options struct carries the frame count, the speed, the dump and screenshot paths, and a few picture flags, but it has nothing for the seed. Whatever seeds R and the random generator at a processor reset probably comes from the host clock's seconds. That makes every run's RAM dump, screenshot and wav differ. The code already has a way to swap the host clock (HostClock, as with the still clock in the benchmark). So rather than adding a separate seeding path into the machine, I let the runner's clock stand still at a chosen second. That one value then seeds both R and the generator at every reset, and it is wired through the existing clock injection.

I add a uint32_t seed field defaulting to 0, next to speed. I also tidy the comment alignment of neighbouring fields. The parser must accept 0 through 4294967295 and give a clear error otherwise, and the usage text gains an entry for the option. The headless main still needs a look to install the fixed clock. Tests should pin down three things: two runs with the same seed give byte-identical dumps, out-of-range or missing values are rejected, and the default stays 0.